The vy2 command-line tool can record, export, plot and publish data from a device on a serial port, but only when the user already knows the right baud rate, parity and bus address. There is no way to discover these. I want a `vy2 scan --port N` subcommand that probes the port across baud rates, parities and addresses. It should support a quick mode and JSON output, and it should appear in the main help.

Today `Run` dispatches on the first argument. For each known command it sets `help`, calls `Parse` with that command's allowed options, and hands the resulting `Command` to a handler. The `record` path, for example, accepts `--port`, `--baud` and `--address`, but the user has to supply values that already match the device. So the missing piece is discovery, and a scan needs its own option set: lists for baud and parity, an address range, `--quick` and `--json`. I plan to keep that logic in a separate `ScanCommand` unit behind a `RunScan` entry point, behind no feature guard, unlike `PublishCommand`. The dispatcher then just forwards the arguments after the command name, plus `out` and `err`, instead of pushing scan's options through the shared `Parse` and `Command` struct. That keeps this already long file from growing further, and scan's option parsing and its own help stay with the scan code.

The `kMainHelp` usage needs a `vy2 scan` line placed next to `record`. Tests should pin down a few things. `vy2 scan` has to reach `RunScan` with the leading "scan" stripped. The main help has to list the new usage line. Missing `--port` or malformed lists and ranges should produce an error exit code from `RunScan`, which probably needs checking on that side.